Two of our widget test files each declare a helper struct with the same generic name, Fixture, inside an anonymous namespace. If these sources ever end up in one translation unit, for example in a unity or jumbo build or a combined test executable, the definitions probably collide and the build breaks. The generic name also says nothing about what the helper sets up. Each fixture should have a distinct, descriptive name, and the tests should behave exactly as before.

The scroll tests build a 400x600 host with a QScrollArea page of buttons and, optionally, a list at its top. They do this through a struct named Fixture that takes listRows and defaults it to 0. The keyboard-lift tests use a different struct, also called Fixture, to build a 768x1024 window with a field at a given bottom. Both live in anonymous namespaces, so separate compilation keeps them apart. Once the files are concatenated, though, two classes with the same name and different members cannot live in one translation unit. I could wrap each file in a named namespace instead, but giving each struct a distinct name fixes the clash and also makes the test code easier to read.

In this file I am renaming the struct and its constructor to ScrollFixture and updating every `Fixture f` local. That covers the parameterised drag test, the tap test, and heldControlLetGoWhenTheFingerDrags. The other file gets the same treatment with LiftFixture. Nothing else changes: the constructor bodies, the defaults and the tests themselves stay as they are. The real check is that the build still succeeds, including when the sources are merged, and that the existing tests pass unchanged. I still need to grep for any other test files that declare their own Fixture.